Reviewing a recorded motion-camera AVI is slow today. The only way to reach the next stretch of movement is a motion search, which reads frames until one differs. Nothing shows at a glance where the motion lies in the movie. Common keyboard habits are also missing: Space to play or pause, Home and End for the first and last frame, and clicking a spot to go to that frame. I want Next Motion and Previous Motion commands that jump to the start of the next or previous run of motion across the play list. I want a motion timeline for the movie on show, clicking on it to seek, and those transport keys.

The Player class already knows how to search for motion. PlayListSearch steps through frames from the event loop, one slice of searchSliceMs at a time, through SearchSlice. StartSearch disables the transport buttons, enables Stop Search and shows the search label. StopSearchCommand and EndSearchWithoutResult clean up afterwards. What is missing is any idea of a "run" of motion frames, any per-frame record of the differences, and commands beside the buttons for play/pause, first and last frame, and seeking. The keyboard side now lives in the window's own key handler. The Player needs to offer matching entry points: PlayPauseCommand, FirstFrameCommand, LastFrameCommand and GoToFrame, each returning whether it acted so the key handler knows the key was used.

I add two collaborators to Player. The first is a public MotionTimeline, filled on a worker and started from StartTimeline once a source opens. The second is a private RunFinder, runs_, for the jumps. When the timeline already holds the values, Next or Previous Motion can be decided at once. Otherwise the finder has to read frames much as a search does. I don't want a second timer and a second set of button states, so I factor the button and label work out of StartSearch into EnterSearchState. I also factor the timed loop out of SearchSlice into Slice, which takes a step function. SearchSlice then serves whichever of runs_ or search_ is running, with runs_ checked first. Reusing the Stop Search button means StopSearchCommand must handle a running run jump differently. Stopping one leaves the picture where it was, ends without a result and pauses, rather than re-enabling the search-forward and search-backward buttons.

There are edge cases to cover. When the movie on show changes, CloseSource must end a running run jump, cancel the timeline fill and clear the timeline from the view. EndSearchWithoutResult should cancel runs_ as well as search_. The timeline panel starts out hidden. Streams have no frames to seek, so Home on a stream rewinds to the first picture, as Stop does. GoToFrame applies only while paused on an AVI. Play/pause resumes in the direction last played, and goes forward when that way is closed.

Outside this header, the view gains ShowMotionTimeline and the menu gains Motion with Next and Previous entries labelled N and P. The window test counting visible menus has to change from 1 to 2 without ShowMenus, and from 3 to 4 with it. New tests should check the following. A run jump lands on the first frame of the next or previous run, both from the timeline and by slices. Stop Search during a jump keeps the current frame. Closing the movie mid-jump leaves no search state. Space toggles correctly, and Home and End reach the ends.